The words for picture fit ("Letterbox", "Pan and Scan", "Full Screen") and for video quality ("High", "Medium", "Low") are typed out separately in several places: the per-row aspect combo in the title tree, the tree item's default label, the preferences dialog, the main dialog's mapping to zoom and quality modes, and the preferences helpers. If one copy is edited or misspelled, the others silently stop matching and a title quietly falls back to a default mode. There should be one shared list of each set of words, used everywhere.

In this file, an anonymous-namespace array kAspectChoices holds the three fit words. CreateAspectChoice fills the combo box from it and starts on entry 0. GetItemLabelText uses entry 0 as the label for an empty item, and OnSelect refills the combo from the same array. The tree item constructor has its own kDefaultLabel of "Letterbox". The preferences dialog lists the words again inline. The main dialog compares labels against string literals to choose VIDEO_ZOOM_LETTERBOX, PAN_SCAN or RESIZE, and the quality words are likewise repeated in PreferencesSettings and CMainDialog. Nothing ties these copies together.

I'll move both word lists into one shared header and include it from each of these files. Here kAspectChoices becomes kFitWords. Beyond that, the local array is simply deleted. The combo keeps kAspectBoxHeight. FindString still shows a label outside the list as no selection. A small lookup that returns a word's position, or -1 when it is missing, lets the main dialog turn a label into an offset from VIDEO_ZOOM_LETTERBOX, with -1 counted as full screen. Quality maps the same way from VIDEO_QUALITY_HIGH, and anything unknown reads as high. For this to work, the word order has to match the enum order. That needs checking, and the header should say so.

Tests should check that the combo box and a new item's default label are both the first fit word. They should check that each fit word maps to its matching zoom mode and that an unknown label gives VIDEO_ZOOM_RESIZE. QualityWord and QualityIndex should round-trip, with anything unrecognised treated as index 0.